Output file names containing non-ASCII characters (like "Ärger") are checked with ANSI calls in places, so the checks miss them. A chosen name can also clash with an existing file or folder, or with another queued item's output. The program needs Unicode-correct, Windows-style name checks, so it neither overwrites files nor wrongly reports a good output as missing.

Today the main dialog checks a finished item's output with its own HasContent. That function calls GetFileAttributesExA on the UTF-8 path, so a name with non-ASCII characters goes through the ANSI code page and can be reported as empty or missing. The engine is also starting to ask whether an output name is taken. For that it needs two things: whether a file or folder of that name exists on disk, and whether another item in the list already uses that name. Names must compare the way Windows compares them, case-insensitive on UTF-16, so "Ärger" and "ärger" count as one name. The work-files module already has Wide and SamePath for source matching, so I am putting SameFileName, FileOrFolderExists and HoldsContent next to them. I am not copying the ANSI helper into the engine.

HoldsContent keeps the old rules. A directory returns false, and so does a zero-length file, and any attribute failure also returns false. FileOrFolderExists treats folders as taken too. The dialog's HasContent should go and its caller should use the new function. Tests should pin down a case-differing non-ASCII pair matching, a folder counting as existing, and an empty file or a folder not holding content.